The test SMTP sink always offers both PLAIN and LOGIN, and it doesn't record which one the client used. That means we can't check that the mail client logs in correctly when a server offers only one of them. Tests need to limit the sink to a single mechanism and see which mechanism the login used.

Right now SmtpSink takes a mode, a user and a password, and starts a helper process with those plus a folder as arguments. Each captured SinkMessage records the envelope, the data, the TLS kind and the login user. Nothing lets a test narrow the login mechanisms the server advertises, and nothing reports which mechanism was used. A client that only ever speaks PLAIN would pass every test, even though real servers sometimes offer only LOGIN.

I'll add an optional trailing constructor parameter, onlyMechanism, defaulting to empty so existing callers are unaffected. When it is non-empty it goes to the helper as one extra argument. SinkMessage gains a mechanism field, read from the JSON with an empty fallback. The helper script probably still needs teaching to honour that argument and to write "mechanism". A test should loop over PLAIN and LOGIN, send one message through StartTls, and check both the mechanism and the login user.